The header comments for AnalyseTable and AnalyseVirtualTable do not fully state what callers get. For tables, they suggest that a PRIMARY KEY constraint counts only if its names match columns, and they say nothing about unknown or repeated names. For virtual tables, they list only running out of text as RanPastEnd. Callers need an accurate contract to rely on.

The current AnalyseTable comment says the key is "the last PRIMARY KEY table constraint whose names match columns". That reads as if a constraint with a bad name is skipped and an earlier one is used. The rule I want to document is different: the last PRIMARY KEY constraint wins regardless. Within it, a name that matches no column is dropped, and a column named twice counts once, at its first position. The fallback to column-level PRIMARY KEY in declared order stays. So does the name matching: quotes removed, ASCII case ignored, COLLATE, ASC and DESC skipped. I still need to confirm that the key_names handling in the implementation really drops unknown names and deduplicates this way, and adjust it if not. While there, I'll also tidy the alignment of the comments on key_by_constraint and key_names.

For AnalyseVirtualTable, the comment mentions only text ending before the module name or inside the arguments. A missing name, a missing USING or a missing module name should also give RanPastEnd, with the spans read so far kept. Tests should cover a constraint naming an unknown column, a duplicated key column, and a virtual table with no USING.